The options screen describes its pictures with bare numbers, such as 191, 193 and 196, for its row labels and value choices. The same is true of many other screens and actors. Nobody can tell which picture a number means without looking it up. A miskeyed number would go unnoticed. These pictures should be referred to by readable, shared names, with the same images drawn as before.

The options screen builds kRowLabels, kDetailValues, kMusicValues and kSoundValues from OptionPicture entries. Each entry is a picture number followed by an x and y position. The numbers are raw literals. 194 turns up both as the third detail value and as "off" for music and sound, and 196 as "on" for both. Nothing in the code says so except the layout. I am replacing each literal with a named id from a shared picture-id header: the background, music, sound and exit labels, and the full, simple, on and off values. The x and y positions stay exactly as they are.

A local named constant in this file would be the smaller fix, and other files already declare kHeadingImage and kRayImage that way. But the same picture ids recur across screens. A single header keeps one name per number, and the other screens and actors are moving to it too. The names must carry the old values exactly. I especially need to confirm that kValueOff is 194 and kValueOn is 196, since each is shared by several entries. A test should pin down that every table entry resolves to the same picture number as before, so the screens draw identically.